The Windows and POSIX builds each keep their own copy of the start-up data path: mission scanning, rotation loading and scenario-text reading sit behind platform-specific headers and call straight into the operating system. The two front ends and the tests drift apart, and none of this logic can run against anything but the real disk. I want one shared path for reading a game folder's missions, rotation and scenario texts, parameterised by the platform's file access. Both front ends, the tests and the benchmarks should use it, and the result they load must not change.

Right now the Windows tests in this corpus file include cycle/win/mission_scan.h, cycle/win/rotation_store.h and cycle/win/scenario_text.h. They call ScanMissions(folder, reporter), LoadRotation(folder, missions, reporter) and ReadScenarioText(folder, name), and each of those goes to the disk on its own. The POSIX side has its own posix::ScanMissions. So the parsing rules get exercised twice, through two scanning front ends, and any fix has to land in both places.

I want the scanning, rotation loading and scenario-text reading to live in cycle/ and take a file-system object. WindowsFileSystem() and posix::PosixFileSystem() then become the only platform pieces. Rotation loading also belongs with something that remembers the folder and what it has read, and that is the GameSession. The session owns the catalogue and the document, and it is the natural place to keep the lock. Because of that, the POSIX edit tests now expect a servercycle.txt.lock entry. I could have kept LoadRotation as a free function taking a file system. I don't, because the session is what has to recheck the file before saving, and the "file changed since it was read" test works through it.

In this file the change is mostly mechanical. ScanMissions and ReadScenarioText gain WindowsFileSystem() as their first argument. The long-entry check becomes a GameSession over the folder that calls ReadMissions, then ReadRotation, then compares Document().Text() with the bytes on disk. The session must be read in that order, because the rotation is resolved against the catalogue. Elsewhere, the Wine benchmark moves to the session and to files.List and files.Read with an unbounded size. The POSIX benchmarks keep a unique_ptr to the session, probably because a session is not meant to be copied or moved.

The tests should still pin down what they pinned before. The four big numbers saturate to 32767. The long entry comes back byte for byte with no reporter messages. Scenario texts that point outside the folder read back as empty, while outside.txt still exists. If these pass unchanged through the shared path, the move kept its behaviour on Windows.